When values are typed into another application and the run has to wait for keys the user is still holding, the messages only speak of modifiers. They do not say which keys are held or how long the wait may last. When a value is never typed, because the user stops, the focus changes or typing fails, nothing says so and nothing says why. The journal and the reading panel should tell the user that a value was dropped or cut short, and the reason. They should also show, under the value, what the run is waiting for and for how long.

The message key table today has MODIFIERS_WAITED and MODIFIERS_STILL_HELD, each taking one printf argument. It has nothing for a value that was dropped or only partly typed. The waiting logic probably now looks at any held key, not just modifiers, so the wording should say "keys". The still-held message also needs a second argument, probably the time left before the value gives up. Elsewhere RecordConsumer gains a settled() callback with a reason, Reading gains a reason field, and ReadingPanel gains a waiting line fed by the run controller. All of these need message keys to show and store.

I am renaming the two existing keys instead of adding alongside them, because the old meaning ("modifiers") is no longer accurate. That means every translation file and every caller of the old constants has to move to keys.waited and keys.still.held. The still-held entry changes from one printf argument to two. I am adding value.dropped with two arguments and value.cut with three, probably the value, a reason and, for a cut, how much was typed; the actual format strings still need a look. The reasons stop, focus changed and typing failed become their own argument-less keys. Callers can then drop them into the two sentences above, and the journal can keep a translated reason. Each new key also goes into ALL with its argument count, because that table likely drives a check that every language supplies matching printf placeholders.

Tests should pin down that ALL lists every key exactly once with the right counts (1, 2, 2, 3, 0, 0, 0). Each language must define the new keys with matching placeholders, and the old modifiers.* keys must be gone from the resources.